The settings file is handled as a whole by a generic INI layer, and this causes three problems. Comments someone added by hand, and lines the parser does not understand, can be lost when the program writes a setting. A damaged line can hide valid keys around it. An oversized file stalls every read, so the options dialog hangs while it opens. Settings should survive such files: keep every foreign line when writing, still find valid keys, and give defaults at once for a file that is far too large. The file must also stay readable and writable by other programs that use the INI format.

Today the store goes through QSettings in IniFormat. A small helper, storedName, walks childGroups and childKeys to find the section and key without regard to letter case. asText joins a value back into text when the INI reader has split it into a list at its commas. ensurePrivateFile creates the file with owner-only permissions before QSettings writes into it. Every read and every write therefore parses the whole file, however large it is. Every write then serialises QSettings' in-memory view back to disk, and that view probably has no place for comments or lines it could not parse.

The cause is the design, not a single bug. QSettings gives me no size cap and no way to keep text it does not model. Changing the helpers around it will not fix that. So I plan to read and edit the INI text myself. The reader reads the file whole, but only up to a size limit. It uses read() with one byte more than that limit, so a file that grows while I read it still cannot take unbounded time. A file past the limit is treated like an unreadable one: reads return the defaults and writes fail. An edit changes only the one line it targets, or inserts a line under its section, and leaves every other byte as it was. The write goes to a private temporary file, is fsynced, and is renamed over the old file. A reader then never sees half a file, and the file is never open to anyone but its owner.

Dropping QSettings means I take over its quoting rules. Other programs will keep writing this file with QSettings, so my reader must decode what it writes. That covers values holding semicolons, equals signs, commas, double quotes, hash signs and brackets. It covers a value that starts with @, which QSettings escapes specially. It covers leading and trailing spaces, which QSettings quotes, and non-ASCII text. The reverse must hold as well: what I write has to read back unchanged through QSettings. Case-insensitive matching stays. Writing LOGIN/ODBC after Login/odbc must update the existing line and not add a second one.

The edge cases for damaged files are concrete. A line can hold a NUL byte, invalid UTF-8, or an opening bracket that never closes, like "[[broken". A line can be a comment starting with ; or #, or plain words with no equals sign. None of these may end the current section for the keys that follow it, and all of them must come back byte for byte after a write. When a key is updated, the old line has to be replaced, not duplicated.

The existing tests stay. I also wrap their long lines to fit the column limit, which changes no checks.

For the new tests, roundTrips also opens the file with QSettings and checks the same value. readsWhatOtherWritersWrote has QSettings write awkward values, including a leading @ and padded non-ASCII paths, and GetSetting must return them exactly. damagedLinesKeepTheRest writes comments, binary garbage and a stray bracket around two valid sections, then checks four things. Both valid keys read back, two writes keep every foreign fragment, Timeout appears once, and the mode stays 0600. hugeFileIsNotWaitedOn builds a file over 50 MiB with a valid Timeout near the top. It makes seven reads, as many as the options dialog makes when it opens, plus one write. All reads must give the default, the write must fail, and the whole run must finish within 500 ms. The file size must not change.